The GEDCOM import drops or mangles the people that real trees are full of. A birth known only as "1888" or "ABT 1920", a missing or odd sex, a surname or given name under three letters, or two people sharing one registry key all get a person left out. Their child links and marriages go with them, and dates known only in part are not kept. Every person with a name or a REFN should come in, partial dates should be kept as written, and couples should be imported even when sex is unknown. Cancelling during the last import steps should also leave the file untouched.

Today a person is imported only if the registry key can be built from them. That key needs surname, given name and exact birth date, so anyone without all three is excluded. The tests record this: "data di nascita non esatta", "sesso mancante", "cognome di meno di tre caratteri". A second person on a key already taken is reported as "già presente nel file come @I1@" and skipped. Their links are then counted as "legami con un figlio non importato", a spouse with sex "X" costs the couple its marriage, and inexact dates are only tallied as "date inesatte o parziali". The cause is that the registry key is the only identity a person can have.

The fix is a second identity. When the registry key cannot name a person, they get one of Radici's own keys: a prefix from the name, then the birth year (or 0000), then a four-digit number, as in ROSGIU~1888~0001 or NEREVA~0000~0001. I could instead loosen the registry key, for example by padding short names or using the year as the date. That would collide with real registry keys and mislead anyone who reads the key as a birth date. A key of a separate form cannot be mistaken for one and needs no guessing. The exact date reader moves out of the importer into the shared date code, so partial dates can be parsed, shown and stored the same way everywhere. The partial value itself is kept as written in Radici's own dates tables, so the export can reproduce it.

Numbering is the delicate part. Numbers continue from the highest already stored for the prefix. They must also skip keys that earlier persons of the same file claimed through REFN. A REFN that carries an own-form key already in the database belongs to someone else, so that person gets a fresh number rather than being treated as already present. I want a dedicated test for this. It stores ROSMAR~1850~0004, then imports four persons, one with REFN ROSMAR~1850~0006 and one with REFN ROSMAR~1850~0004, and expects 0004 through 0008 in rowid order with "4 importate, 0 già presenti".

Exclusion shrinks to one case: a person with no surname, no given name and no REFN ("né cognome né nome, né REFN"). A nameless person with a REFN still comes in. For couples, if neither sex is known, the HUSB and WIFE roles from the file decide. If only one sex is known, it settles the pair even when the file's roles are reversed. A sex other than M, F or U is imported as unknown and counted under "sesso diverso da M, F e U (importato come non noto)". The report gains a line for how many persons got their own key and why, and "Date note solo in parte, conservate come scritte nel file" replaces the old inexact-date count.

The expected rows in the existing test data change to match. The duplicate-key case now imports 4 persons, and the father's links and marriage point to ROSGIU~1888~0001. The "ABT 1920" child now keeps both parent links. The "X" spouse keeps the marriage. I also fold the year-only, no-sex and short-name rows into one row with four persons, where exactly one is excluded.

Finally, linking the families and the moment before commit should report progress too, with ProgressStep also counting families linked, and a cancel in either phase has to roll back. The test walks each stop phase, records distinct phases, expects Cancelled with the last phase equal to the stop (two phases seen for Linking, three for Committing), and checks the file bytes are unchanged.